The backend's initialize method has grown into one long block. It creates and configures libmpv's core with the player's options and log, registers every property the event thread follows, and then starts the render thread and waits for its render context. It also has several exits that each repeat their own cleanup. That makes it hard to read, and risky to edit when someone only needs to touch one phase. I want initialize to read as a short sequence of clearly separated steps, each one named and documented. Startup, failure cleanup and worker startup must behave exactly as they do now.

Today initialize does everything inline. It calls mpv_create and builds the log file path. It sets a table of options, where the cscale choice depends on whether the GL renderer is llvmpipe or softpipe. It creates the MpvLogSink and requests log messages, then calls mpv_initialize, destroying the handle on failure. After that it observes a list of properties with ids counting up from 1 and installs the wakeup callback. If the TensorRT option is set, a branch probably follows its own path to startWorkers. Otherwise it makes a RenderStart, launches the render thread and waits, bounded, for the render context. That tail has three separate endings: the wait gives up, the thread reports failure, or it succeeds.

Nothing here is broken. The trouble is that three unrelated phases share one function, and each failure exit carries its own cleanup. I plan to give each phase a private method with a name. createCore takes the softwareGl flag, because cscale is the only option that needs it, and returns whether the core came up. observeProperties registers the observed list. startRenderThread runs the thread startup and the bounded wait and reports whether the render context stands. initialize keeps the renderer check, the wakeup callback, the TensorRT branch and the final call to startWorkers. That way the order of steps stays visible in one place.

The main decision is where shutdown runs. Right now the timeout path calls shutdown itself, and the !ok path does too. If startRenderThread kept those calls, the helper would tear down the whole backend, which is surprising for something that only starts a thread. So the helper just reports a result. On the timeout it still clears the wakeup callback and nulls m_mpv before returning false, and it returns ok otherwise. initialize then calls shutdown once on any failure and startWorkers on success. Because m_mpv is already null before shutdown runs on the timeout, and untouched on the !ok path, shutdown sees the same state as before, so the ordering is unchanged. I'm keeping the option and property tables word for word.

Edge cases need care. A failure inside createCore must still destroy the handle and null m_mpv without calling shutdown, exactly as the current early returns do. m_logSink stays allocated in that case, which is also how it is now. The observed property ids must keep their order and start at 1, because the event handling probably maps replies by id. The wakeup callback has to be installed after observeProperties and before the render thread starts, as it is today. The TensorRT branch must keep calling startWorkers on its own path.

The header needs declarations for the three new private methods. I'll put them next to startWorkers with a short comment naming the steps. Nothing outside the class should change, since all of them are private. Any other code that reads m_mpv during startup probably deserves a quick look to confirm it does not depend on where the inline code used to live.

Tests should cover three things. First, a normal initialize with the null audio output still plays and reports the observed properties, such as duration and video size. Second, a render-start hook that makes the render context fail leaves initialize returning false after a clean shutdown, with no workers started. Third, a hook that stalls past the bounded wait also returns false, and the backend can be destroyed without hanging or crashing.